On desktops without a system tray, clicking "&Close" on the main window hides it completely, and nothing can bring it back. When there is a notification area, Close should still send the window to the tray. When there isn't one, Close should leave the window reachable, for example minimised in the task bar.

Right now cmdCancel's clicked signal connects straight to QWidget::hide. That works when a tray icon exists, because the icon can restore the window. Without a notification area, the hidden window has no way back, yet the app keeps running. frmSysTray::Available() already tells me whether a tray exists. So I'll replace the direct connection with a lambda: it calls hide() when the tray is available and showMinimized() otherwise. I'm not disabling the button or quitting the app, because "&Close" is meant to leave the app running, and minimising fits that.

The existing ExitCloseAndTray test already covers the no-tray case and checks that a minimised window stays visible. I'll extend it. The test will restore the window with showNormal(), click cmdCancel, process events, and then assert that the window is both visible and minimised. Exit behaviour stays as it is.